Bitmap checking currently refuses two common kinds of BMP. Files whose rows are stored as bit fields (compression 3) are always reported as not repairable, although their rows are uncompressed and their sizes follow the same rule as plain RGB rows. Files with the 12-byte OS/2 core header are reported as corrupt ("info header below 40 bytes"), although many are fine. Bit-field bitmaps at 16 and 32 bits should be checked and repaired like any others. Core-header bitmaps should have their file size checked and be reported valid when it agrees. The command's help text should describe both cases.

Right now `assessBitmapHeaders` rejects any info header smaller than `smallestInfoHeader` (40) as Corrupt with "info header below 40 bytes". That is fair for headers whose fields do not sit where width and height are read, but the 12-byte core header is a known layout. It has 16-bit width and height at offsets 18 and 20 and a 16-bit bit depth at 24. It has no compression field and no image size field. Separately, only `uncompressed` (0) is accepted as compression, so bit-field files (3) fall into NotRepairable. Their pixel rows are laid out exactly like plain rows, and only the colour decoding differs.

For bit fields I will accept compression 3 alongside 0, but only at depths 16 and 32. Those are the only depths where masks mean anything, so a 24-bit bit-field file stays NotRepairable. I considered accepting bit fields at every depth in `bitDepths`, but that would bless files no reader decodes. The expected image size is then computed by the same padded-row rule. For 3×2 that gives 16 bytes at depth 16 and 24 at depth 32, for 40-, 108- and 124-byte headers alike. A zeroed image size field becomes Repairable.

For the core header I will branch early, once the info header size equals 12. First I check that the buffer holds the whole core header, reporting "truncated headers" otherwise. Then I read the 16-bit fields and apply the same width, height and depth range checks with the same reasons. The expected file size is the pixel data offset plus the padded image size, and `imageSizeField` is reset so it reads as absent. When the file size field disagrees, the verdict is NotRepairable rather than Repairable. The repair path probably writes the image size field as well, and this header has none, so a repair would overwrite palette or pixel bytes. The alternative, a repair that writes only the file size, would mean a second repair path just for this case, which is not worth it now. A 12-byte header with width 0 should now say "width out of range" instead of the old message.

Edge cases follow from that. Core width and height are unsigned 16-bit values, so a core file can never be top-down. The corpus test has to treat a core "good" sample as valid only when its height is positive. The count of repaired corpus files goes from 36 to 40, because the two bit-field shapes each gain a repairable file-size and image-size variant. The header comment on `BitmapAssessment` and the CLI help need to say that the image sizes are null for OS/2 bitmaps.

The tests should check three things. First, bit-field files at 16 and 32 bits, across the 40, 108 and 124 header sizes, are Valid, and become Repairable with the expected image size once that field is zeroed. Second, 24-bit bit-field files stay NotRepairable, and compression 3 no longer belongs in the never-repairable loop. Third, an 8-bit 3×2 core file is Valid with a file size of 14 + 12 + 3·256 + 8, no image size field and no expected image size. If its file size field is changed, it should be NotRepairable with the same expected file size. A copy cut to 25 bytes should report "truncated headers".